Runtime I/O error messages are currently in English, for example "File not found" and "File access denied". The program's users work in Italian, so these messages should appear in Italian. The error codes themselves must stay unchanged so that callers relying on them keep working.

Today `IoError::what()` gives an English text chosen from the numeric code. A missing file in the text-file tests gives code 2 and "File not found". In the helper test, `IoCodeFromErrno(EROFS, true)` maps to a code whose message is "File access denied". The message passed to the constructor ("x" in that test) does not appear in `what()`, so the text probably comes from a per-code table in the runtime. The plan is to translate that table in place and not add a locale switch. Nothing asks for more than one language, and the mapping from errno to code stays as it is.

The tests need to pin down the exact Italian strings. They should check that code 2 still reads "File non trovato" and that the access-denied path reads "Accesso al file negato". The checks on the codes themselves (`kPathNotFound`, `kDiskFull`, `kAccessDenied`) stay the same. I still need to look at the other codes in the table and translate them the same way. I should also check whether any other tests or callers compare against the old English text.